The reconnect test only checks when a failing target gets reconnected. It never checks what the host sees while that happens. The host reads the connection status while the worker fails and reconnects, and it should never get csConnectionLost from the thread's own records. Nothing pins this down today, so a regression that lets that status leak through would go unnoticed.

Today AFailingTargetIsReconnectedOnCheckCountPlusOne turns on periodic reads, makes DataRead fail by default and starts connected. It waits until the log holds at least 14 PeriodicRead entries, shuts down, and compares the read positions with ExpectedAt. The wait predicate is evaluated repeatedly on the host's side. That makes it a natural place to act like a watching host, instead of adding a separate polling thread with its own synchronisation. Inside it I call Thread->GetConnectionStatus(0) and keep a record of what I see.

To keep the record small I append a status only when it differs from the last one, so the vector holds transitions rather than one entry per poll. After Shutdown I expect every recorded status to differ from csConnectionLost. This sampling can miss a very short state between polls, so the check is best-effort and cannot prove the status never appeared. Still, across a run with many failures and reconnects it should catch a status that lingers. The existing ExpectedAt comparison stays as it is.